The field table's tests only spot-check a few default texts, so a wrong caption, default or enabled state in the table, or a field dropped from it, could go unnoticed. Every field the window shows should have its caption, default text and enabled state pinned against values written out independently of the table. Each input should also have a readable name, such as "Speed" or "Zone3.OuterTemperature", that finds its field in any letter case. A near-miss name should not match anything, but the closest real names should be offered as suggestions.

Today the field-table tests look at a handful of fields, mainly through `DefaultText` with a chosen decimal separator. Nothing checks that every caption, default and enabled flag matches what the window is meant to show. A test that loops over `AllFields()` and compares the table with itself would pass whatever the table held. So the expected values have to be typed into the test, field by field: "Edit1" with "  Initial Coating Weight (kg/m2)" and "0.0695", and so on down to "Edit241". Leading and trailing spaces count, as in "  Initial Solvent-1 Weight Ratio " and the vapour-pressure caption, because those are the exact strings the labels carry.

I also want each field tied to a readable input name, because the Edit numbers mean nothing to anyone typing a name. The test for each field should check that `InputName` returns that name and that `FindInput` of the name returns the same field pointer. That proves the mapping in both directions.

The zones are the part that invites a loop, and there a loop is fair. The six captions repeat for every zone, and only the Edit numbering changes: zone 1 sits in Edit8 to Edit13, and zone k in Edit(10k+1) to Edit(10k+6). I write the six zone rows out once and walk zones 1 to `kMaxZones`. Zones 1 and 2 carry the defaults "60.0", "30.0", "0.0", "0.0", "0.022" and "0.055", and every later zone is empty. Every zone field is enabled. The names take the form "Zone" plus the zone number, a dot and the row name, for example "Zone3.OuterTemperature".

A few cases need care. Edit250 has an empty caption, defaults to "result.txt" and maps to "SaveFileName". The Antoine coefficient fields Edit224 to Edit226 and Edit234 to Edit236, and the molecular weights Edit228 and Edit238, are disabled. Two of the Antoine fields carry the vapour-pressure caption and the other four carry none. To be sure nothing escapes the written-out list, I count every field checked and compare the count with `AllFields().size()`. If someone adds a field to the table without adding it here, that count fails.

The second test covers lookup behaviour. "speed" and "zone3.outertemperature" should find Edit6 and Edit31, so names match in any case. The raw Edit name also works, so "EDIT31" finds Edit31. A zone beyond the last, "Zone15.ZoneLength", finds nothing, and so does the typo "Sped", since a lookup must never guess. The suggestion side is where a near miss gets help. `ClosestInputNames` with a limit of 1 should offer "Speed" for "Sped" and "Zone3.OuterTemperature" for "Zone3.OuterTemprature". For "keff" it should offer the properly cased "Keff", because the suggestion should show how the name is spelled. These expectations compare against `std::vector<std::string>`, so the file needs `<vector>`.

Elsewhere, the data-file tests should likewise stop taking line order from `DataFileField` itself and write out the 119 line-to-field assignments. The message recorder used by the tests probably needs hooks for details and for pointing at a field, so that messages naming an input can be checked. The implementations of `InputName`, `FindInput` and `ClosestInputNames` in the field table still need a look, to confirm the name forms and the case folding match what these tests pin down.